When a video opens fine but then fails during playback, for example because a codec turns out to be missing only at play time, the player should act as if the user chose Close File. The failure is reported once, either as a beep or as a message depending on the beep-on-error option. Then the preview is emptied, the player window hides, it is no longer in use, and its timer stops. A later failure from the same closed file must report nothing more.

Today PlayerSession::onBackendFailed disconnects the backend's failed signal and stops the timer. It then reports the error the way a failed open does, clears m_mediaOpened, and calls m_host->ClosePreview() directly. That empties the preview through the host, but it skips whatever the player's own Close File action does for a normal close. The two paths can drift apart, and the visible player state may not match a user-initiated close. I'd rather have the session emit a closeFileRequested signal and let TPlayer connect it to m_closeFile's trigger. The connection has to be made after buildControls, since the action must exist by then. This way a failure during play takes exactly the same route as the menu command. That seems better than having the session reach into the host itself or copy the close logic.

The test should be data-driven over beepOnError. After the backend emits failed on a playing video, there should be exactly one beep or exactly one message, never both. ClosePreview should be called exactly once, the media file name should be empty, the window should be hidden, PlayerInUse should be false, and the timer should be inactive. A second failed emission must add no report and no further close. This relies on the disconnect happening before anything else, and the test should pin that down.